The settings dialog exposes its generated check boxes and line edits publicly, so the main panel reaches into its widgets to read and write the device option bits. I want the dialog's widgets kept private behind a small interface. Tests must still drive the dialog by widget name.

Today TForm3 inherits Ui::TForm3 publicly. TmainForm::SetSettingsBoxes and SendSettings tick CheckBox2 through CheckBox7 directly from the option byte and read them back into bits. SpeedButton15Click reads CheckBox1 to decide on restore defaults. RecordMeasurement calls SettingsForm(), which probably creates the dialog just to read the special-text switch. I am moving the form behind a private ui_ pointer. The dialog exchanges a DeviceSwitches struct and reports RestoreDefaultsChosen. The bit mapping moves to SwitchesOf and OptionByteOf, where a plain unit test can pin down the rows. Sounds read "on" from a cleared bit but go back as a set bit, and the mode bits are preserved.

Since the widgets are no longer members, tests that poked form->CheckBox8 or form->specFileName now look them up with findChild by object name. That means this file needs QLineEdit included. The behaviour under test stays the same.